In the user info screen, the birthday picker lets someone scroll the day wheel to the 31st and then switch the month to February. Nothing currently guarantees what the birthday label shows after that. It could end up as an impossible date or roll over into March. Choosing a month that is too short for the selected day should produce that month's last day: 28 February in a normal year and 29 February in a leap year such as 1992. This should hold in every time zone and be covered by a test, so the saved birthday is always a real date.

The existing table test, TheBirthdayStartsOnTheFirstOfJanuary1990InEveryTimeZone, runs each case under a ScopedTimeZone. It opens the picker and checks that it starts at 1 January 1990. It can then pick a row on wheel 0 (year) and on wheel 1 (month), tap userInfo.pickerDone, and compare pLabelBirthday's text with the expected string. The day wheel is never touched, so every case ends on day 1. That is exactly the situation where a month change can never go wrong.

The behaviour I want to pin down is the interaction between the day and the month. If the day wheel sits at 31 and the month then moves to February, the result must clamp to February's last day. I'll add a day field to Case and pick it on wheel 2. The picks have to happen in the order year, day, month, because choosing the month last is what exposes the problem. Picking February first and then day 31 would test something different. The clamping itself probably lives in DatePicker, or wherever the wheels are turned into a std::chrono date. I still need to check that code and make sure it clamps rather than normalising forward into March.

Two new cases cover it, both under UTC. The first picks row 30 on the day wheel, which is the 31st if rows start at day 1, then month row 1 (February), and expects "1990年2月28日". The second also picks year 1992 first and expects "1992年2月29日", so leap years are handled and the last day is not hard-coded as 28. I'll compute the year rows as y1991 and y1992 from DatePicker::kFirstYear so the existing New York case stays readable. Every existing case gets -1 for the day, so its expectations don't change.

The screenshot guard can become just the America/Los_Angeles check. Previously it also required no year or month pick, and the single Los Angeles case picks neither, so it still saves "birthday" from that one case. The extra conditions would only get in the way now that there is a third column.